Preflight DNS checks are slow on large inventories. Every forward lookup runs one after another, and so does every reverse lookup, so a slow name server costs its timeout once per host. Lookups should overlap, so a slow server costs roughly one wait, and the results should come out in the same order as today.

Today checkForward walks distinctHosts and calls resolver.lookup for each valid FQDN in turn. checkReverse walks the inventory again after that and calls resolver.reverse on each resolved host's first address. With a slow resolver, the total time grows with the number of hosts. My plan is for checkForward to take a concurrency bound, defaulting to 32, and to run the lookups through forEachConcurrently. Each lookup writes into its own slot of an index-aligned vector, so no lock is needed. After that, a sequential pass builds the results and fills `resolved` exactly as before. Invalid names still count as skipped and are never looked up.

For reverse, a separate concurrent loop is the obvious route, but runPreflight already fans out per host for the port probes. So I'll turn checkReverse into a single-host function taking host and address, and call it inside that per-host loop. runPreflight then passes options.concurrency through and drops the checkReverse batch. Result order is already fixed by the final sort. Tests should pin down that each host is looked up once, that skipped and failed outcomes keep their messages, and that the results stay ordered.